A run that fails partway leaves its outputs half-written. A failed or interrupted run should leave every earlier output as it was, keeping only log.out with the fatal report as its last record. Ctrl-C, SIGTERM or a hangup should end the run cleanly, with no leftovers, one line on standard error and exit status 128 plus the signal number. The fatal report quotes input text, so it should stay one printable line even when that text holds control bytes.

Today output units open their files by creating or truncating them and write straight into them. So a fatal error, a trapped floating-point fault or a signal partway through leaves map files and the like truncated or half-written. The report path, report_in_log, writes to log.out and flushes. flatten_to_one_line only turns CR and LF into spaces, so other control bytes in quoted input still reach the terminal. Nothing handles SIGINT, SIGTERM or SIGHUP. SIGXFSZ at a file-size limit would kill the process outright.

I am moving units onto a temporary beside each file, replaced only on commit. The header has to say what that means for callers. A fatal error writes its report to log.out, and the driver keeps it. The floating-point handler commits log.out with commit_unit_in_signal and removes the other temporaries. begin_interruption_guards and end_interruption_guards install and restore handlers that remove temporaries, print one line and _exit with 128 plus the signal number, using async-signal-safe calls only. A signal the process was already ignoring stays ignored. SIGXFSZ is ignored, so hitting the limit shows up as a failed write, which stops the run the normal way. A run that is moving its finished outputs into place must not be cut in half, so hold_interruptions defers a signal until end_interruption_guards, which then lets it take effect under the handling the process had before. Escaping goes to \xNN for every byte below 0x20 and for 0x7F, which replaces the old flattening.

Tests that read a unit's file now have to commit first. The tests should pin down several things: the old file stays untouched until commit, the temporary gets plain-file permissions under the umask, a symbolic link at the name is replaced rather than followed, and closing without commit leaves no trace. The escaped report text needs a test too.